The unit tests for the reboot-application rule are five separate fixture tests, and they check uneven things. One looks at the level and notice flag of a log line, another only at its text. One asserts the full log while the negative-count case only checks that a line is present. Each reader has to piece the rule together from scattered partial checks. I want every input case to show its whole observable outcome in one consistent form, side by side: every log line with its level and notice flag, which applications end up disabled, and whether the file is still there.

Today a fixture class does the setup. It resets the model, adds the applications alpha and beta, and points `rebootFilePath` at a file in a temporary directory. Its TearDown restores `kKepDefaultRebootFilePath`, clears `rebootAppName` and `rebootAppCount`, and resets the model again. Five `TEST_F` cases then write a file, or none, and call `KepApplyRebootAppRule`. Each probes a different slice of the result. The below-three case checks the notice flag and level of one line. The third-reboot case checks the second line's notice but no levels. The unknown-app case checks the line count, then only the third line's text and level. The negative-count case only asks whether the read line is present, so it never pins the "disabling app" line at all.

I want one test that walks a table of cases. Each case holds the file contents, the full expected log, the list of disabled applications and whether the file stays. I render every captured `LogLine` as its level, an "n" when `notice` is set, a space and the text, like "3n main(): read reboot app (beta, 2).". That way level, notice and text are compared together for every line with a single vector equality. I do the same for the disabled applications: I collect the names of every app with `disabled` set, in list order, and compare the whole list. This also catches a wrong application being disabled, which the old per-name `Disabled` helper only caught where someone thought to ask. The sibling end-to-end suites are being reshaped the same way, into runs that each show as much as they can, so this keeps the style consistent.

The cases carry over directly. No file means no log lines, nothing disabled and no file afterwards. "beta 2" logs one notice and leaves the file in place. "beta 3" logs read and disabling, disables beta and removes the file. "gamma 7" adds a level-2 "could not disable app gamma." line, disables nothing and still removes the file. "alpha -1" now asserts the disabling line too, because the count wraps and reaches the limit. I drop the checks on `rebootAppName` and `rebootAppCount`. They are internal globals, and the logged text already shows the name and count that were read, so the observable behaviour stays pinned without them.

Without a fixture, per-case isolation has to live inside the loop. Each iteration gets its own `TempDir`, resets the model, re-adds alpha and beta, and clears the globals. The `LogCapture` is created right before the call, so setup noise never reaches it. `SCOPED_TRACE` on the file contents tells me which row failed. `rebootFilePath` points at the c_str of a string local to the iteration. It is reassigned at the top of the next iteration before anything reads it.

The cleanup that TearDown used to guarantee now runs at the end of the test body: restoring the default path, clearing the globals and resetting the model. So I must use only `EXPECT_*` inside the loop, never `ASSERT_*`. A fatal assertion would return early, skip the restoration and leave a dangling path for later tests. With non-fatal expectations every row runs and the cleanup always happens.

The test should pin down the exact ordered log for each input, including levels and notice flags. It should pin down the exact set of disabled applications, so that unknown names disable nothing. It should pin down that the file survives only when the count is below the limit. A `Texts` alias keeps the table readable. The test name states the rule: the third recorded reboot disables the application and removes the file.